The command-line tool can only solve a task file it is given. Teachers who need many transportation exercises for a class, each with its answer, must build every task by hand in the editor. I want the tool to produce a numbered series of random tasks into a folder from one command line: count, size, tariff range, share of limited routes, tightness, task type (closed, surplus or deficit), degeneracy, a unique optimum, and a seed so the same series can be made again. Solving should also gain a method comparison, CSV output and an SVG picture written to a file.

Today ParseOptions walks the arguments once and hands each one to TakeArgument. That function knows help, -o, the report and mode choices, --plan-only, --verbose, and a task path. Anything starting with a dash that it does not recognise is rejected with kUnknownOption. After the loop, a missing task path gives kNoTaskFile unless help was asked for. Nothing here can describe a series of exercises, so the generator that builds tasks from ExerciseOptions cannot be reached from the command line.

The awkward part is --limits. In solving mode it is probably a bare switch. When generating, it should take a percentage. The meaning of an argument therefore depends on whether --generate appears anywhere, even after it. So before the main loop I run a separate pass, TakeGenerate. It finds --generate, reads its count as a whole number from 1 to kMostExercises, and sets o.Generate. The main loop then skips --generate and its value. TakeArgument first offers each argument to TakeGenerateOption, and only falls through to the ordinary options when that function declines. A second pass costs nothing here, and it is much simpler than re-reading the arguments later. If --generate is given twice, emplace resets the options and the last count wins, which seems acceptable.

For the values I want one strict reader, not scattered atoi calls. ReadWhole is a template over the number type. It uses from_chars, demands that the whole text is consumed, and checks the bounds. The limits and tightness percentages are read in 0..100, and the seed in the full uint64 range. ReadPair splits "A<sep>B". It searches for the separator from the second character onward, then reads both halves as int32. --size accepts both a Latin "x" and the Cyrillic "х". A user typing on a Russian layout will naturally write "5х7", and failing on a letter that looks identical would be baffling. --tariffs uses "..". SizeGiven and SeedGiven record whether these were actually given. The size is required, and without a seed the runner will pick a random one. --type reuses TakeChoice with a small table, kTypes, mapping closed, surplus and deficit to ExerciseType values. A value option given as the last argument yields kMissingValue. A value that fails to parse yields kBadValue naming the option and the text.

After the loop, help still wins outright. In generate mode, CheckGenerate replaces the task-path requirement. A task path together with --generate is an error (kTaskWithGenerate). A missing --size or --out is reported through kMissingOption. Finally CheckExerciseOptions judges the combination itself, for example tariff order or a size too large. Its message gets a trailing newline to match the other error texts. Range checks that depend on the generator stay with the generator and are not duplicated here.

Alongside this I add the solving-mode switches --compare, --csv and --svg with a path. The last one reports a missing value the same way. These also need fields in CliOptions, GenerateOptions, new message texts, help text, and the runner that writes the variant files and answers.csv.

Tests should pin several things. --limits takes a value only with --generate. Both "x" forms are accepted. Sizes like "x5", "5x" and "5x5x" are rejected, and so are counts 0 and 10001 and a percentage of 101. A full uint64 seed parses. A missing --size or --out is reported, as is a task path combined with generation. --generate placed after other options still switches mode, and help still short-circuits everything.